When a scheduled TAKE switch or logo selection is due but its command does not go out, the local scheduler still counts it as done. This happens when a logo transfer is running, the terminal is paused, the port is gone or another command is busy. It sets the row's TAKE flag, lights the lamp, turns TAKE green and moves its idea of the unit's logo, so the unit and the scheduler disagree until the row's next transition. Scheduled switches should count only once their command has gone out, and should be retried until they do or the row changes back. The logo should go out before the TAKE. A refusal during a transfer should be reported to the operator once, not at every pass.

Today `switchTake` updates everything first. It sets the lamp and `SchedTakeOn[row]`, and only then asks `RefusedDuringTransfer` whether to send. The old comment says so on purpose: a refused or held command is not sent again. `selectLogo` likewise changes the logo buttons before calling `send`, and the menu check marks and `SchedUnitLogo` after it, whatever came of the send. `send` has no result to give, because `hooks.CmdTree` returns void. The scheduler therefore never learns whether anything reached the port. Once the flag is set, the next pass sees the row as already switched and stays quiet.

The root fix is to let the command builder report whether the text went out. I am changing the `CmdTree` hook to return bool, and `send` passes that result through. A missing hook counts as not sent. The command side has to change with this. It needs to return false for a device that is gone, no port chosen, DTR down, a busy command or a guarded selector, and true when it wrote. Its tests should pin that down. I still need to check how the real wiring of the hook in the main window adapts.

With that result available, `selectLogo` and `switchTake` both return bool and touch no state unless the send succeeded. For TAKE I check the transfer first. Sending nothing while `LogoTransferRunning` keeps a command from splicing into the transfer. I set the mark before the early returns so the trace still says where it stopped. Because the flag stays unchanged, the normal pass finds the mismatch again each second, and that is the retry. It costs no extra bookkeeping.

The refusal notice then needs a guard, or the operator gets a panel line every pass. A per-row `toldRefused_` array does that job. It is set when I report, and cleared when the switch goes out or when a normal pass finds `active == SchedTakeOn[row]`, meaning the row changed back and the refusal is past. I considered keeping one global flag, but rows are independent and `toldSkipped_` already works per row.

The logo is harder, because selection happens only in look-ahead passes, 8 s early. If it cannot go out then, nothing would pick it up again. So the look-ahead records what it could not select in `dueLogo_`. It clears `dueLogo_` at the start of each look-ahead pass so a stale value never survives. Each normal pass calls `retryDueLogo` before scanning rows, so the logo leaves before any TAKE of that pass. That ordering is what the test demands. The retry still respects a running transfer and `ScheduledLogoRuns` for the unit model, and drops the value once sent, and skips it while the unit already has that logo.

Tests should pin several things. A row opening at midnight during a transfer sends nothing and leaves TAKE grey, the lamp not red and `SchedUnitLogo` at 0. It reports "Scheduled TAKE on refused" exactly once. After the transfer, AJ02 goes out first and AT1 goes out once. The flag, lamp and colour then follow, and the row later sends AT0. A parametrised test should also cover a paused terminal, a missing port and a busy command, showing the due TAKE retried every pass and counted only when sent. Another should cover a row that changes back during a transfer.